Short sounds played through the audio worker sometimes come out late or not at all, and the tail of longer sounds gets cut off. A brief click can be delayed noticeably before it is heard, and the last part of a sound is lost because the output is torn down as soon as Qt reports it idle. Sounds should start promptly and play through to their very end. A longer sound also should not depend on the player thread keeping up with feeding data.

Right now AudioWorker::play builds a QBuffer over the samples, opens a QAudioSink on the default output with its default buffer size, and starts it. On stateChanged, both IdleState and StoppedState-with-error queue a call that stops the sink if it is still the current one. The trouble is that IdleState only means the sink has handed every sample to the sound server, not that the server has played them. Stopping right then drops whatever the server still holds, so the end of the sound is lost. Separately, with the default buffer, a sound shorter than the buffer probably never fills it. The server then seems to start playback only once end-of-data is handled, which is why clicks lag. A longer sound relies on this thread refilling the buffer in time.

I'll size the sink's buffer to the whole sound, so it goes to the server in one go and starts as soon as it is full. I'll cap that size at a fixed duration, kMaxBufferUs, converted with format.bytesForDuration, so a very long sound doesn't ask for an absurd buffer. Sounds past the cap still stream, as they do today. For idle, I'll put off the release with a QTimer::singleShot of kReleaseAfterIdleMs instead of stopping at once. Getting an exact "heard" notification from the server isn't practical, so a generous delay is the simple choice. The error path keeps its queued release. Both paths go through a small release(sink) helper that only stops if sink_ still points at that sink. That matters because a new play() may start during the delay, and a stale timer must not kill the newer sound.

Tests should check three things: that a short sound is heard in full, that a second play() during the idle window survives the first timer, and that the error path still releases the output.